The page layout class for the printed book list works out the body font's ascent and keeps it, but nothing in the layout appears to use it. I want that unused state gone so the layout code carries only the measurements it actually draws with.

The constructor builds a QFontMetricsF for the body font on the paint device. It takes line_ from the metrics height and derives pad_ from line_, and pad_ feeds the heading height. It also stores metrics.ascent() in ascent_. That member sits beside line_ and pad_ in one declaration with a zero default. Before I drop it I need to search the whole class for any read of ascent_, including the drawing code further down. My reading is that text is placed by rectangles and line heights rather than by baselines, so nothing would depend on it, but that still needs a check. I would rather remove the member than find a use for it. Switching to baseline-based text placement would change how the page looks, and that is not what this task is about.

The metrics object itself stays, because line_ still comes from it. The declaration shrinks to line_ and pad_. After this, the build should succeed with no remaining reference to ascent_. A printed list, with and without covers, should come out the same as it does today. A test that compares page count and layout before and after would confirm that nothing moved.